Every option of gagestack is described by hand in more than one place: the long-option list that the command-line parser reads, the hand-aligned --help text, and probably the page's options and controls. Adding or renaming an option means editing each of these and keeping them in step, and they can drift apart without anyone noticing. I want each option described once, with its name, short letter, whether it takes a value, its --help line, the modes that accept it and where it appears on the page. The command line and --help should then follow from that single description, and the --help text should stay the same as it is now.

Today `run_command` builds its own static `option` array for `getopt_long`, mapping each long name to an `OptionKey` and mapping help to 'h'. The --help text is a separate `kUsage` string in which every option line is padded by hand so that its description starts in the same column. The header's `OptionKey` enum covers only options that take a value, plus the numbered long-only ones. Nothing ties these lists together. An option added to the parser can be missing from --help, or appear with a different spelling, and the page probably keeps a third copy. That duplication is the real cause, so the fix is to have one source rather than to check the copies against each other.

I'll add a constexpr table of `OptionDef` entries. Each entry holds the long name, the letter, `takes_value`, the key that `set_option` switches on, the usage and help text for --help, a mode bitset, an `on_page` flag, and a views bitset for the page's controls. I'm adding `kHelp` and `kVersion` to `OptionKey` so those two options have keys like the others; their values are the same 'h' and 'V'. Three accessors go with the table. `option_table()` returns a span over it, `find_option` looks an entry up by long name (a linear scan is fine for about twenty entries), and `options_help()` renders the option lines of --help. The other approach the code invites is to keep `kUsage` as one literal and only generate the getopt array. That would leave the help text as the copy most likely to go stale, so I'm generating both.

Some options are explained on another option's line: list and range on the coverage line, suggest and catalogue on the without line, together on the sine line, expansion on the temperature line. These entries get a null usage and produce no line of their own. The renderer writes "  -x, " when there is a letter and six blanks otherwise, then the usage, then pads so that the description starts at index 27. When the usage runs longer, it puts exactly two blanks after it, which matches the old coverage, without and sine lines. The padding test is `line.size() + 2 < kHelpColumn`, so a line of 25 or more characters gets no padding and keeps only the two separating blanks. The command file then builds `usage()` around `options_help()`. A `GetoptTable` builds both the long options and the short string from the same table; the short string starts with ':' so that a missing value can be told apart from an unknown option, and each letter that takes a value is followed by ':'.

The modes, `on_page` and views fields are not used by this file. Whatever validates modes and whatever draws the page still need a look, so they can read the table instead of their own lists. The comment in the table should remind whoever adds an option that `set_option` still needs a case for it.

A test should check that --help is byte-for-byte what the old `kUsage` printed, including the over-long coverage and without lines and the sine line, whose usage is exactly 25 characters wide once the six leading blanks are counted. It should also check that the generated short string is ":f:n:a:t:w:hV". Finally, it should check that `find_option` finds every name in the table and returns null for an unknown name or one written with its leading dashes.